The content inventory opens legacy OLE2 compound files by calling libgsf directly: it sets up gsf itself, finds storages by name, and frees every GObject by hand. The crypto code already has its own compound-file reader built on gsf, so there are two separate places that open these files. We want one. The inventory should keep reporting the same thing: the number of entries in "ObjectPool" as embedded objects, and a macro project when "Macros" holds anything. Files that cannot be read should still add nothing.

Today AddCompoundFile calls gsf_init through a std::once_flag. It opens the path with gsf_input_stdio_new and wraps it in gsf_infile_msole_new. It then walks the root's children, comparing names case-insensitively, to find "ObjectPool" and "Macros", and counts their children. Every error and object is freed by hand on each path. That is a second copy of the gsf plumbing the crypto CompoundFileReader already owns. The reader only accepts bytes held in memory. Reading a whole document into memory just to count two storages would be wasteful, and documents can be large.

So I'll extend the reader instead of copying gsf code again. A static OpenFile(path) will open a stdio input and share the msole setup with the memory constructor through a State::Open helper. Both paths then raise EncryptionError on failure. I'm keeping the path constructor private behind a tag so callers have to go through OpenFile. StorageEntryCount(name) reuses Child with a new flag that asks for a storage at the last path step. It returns nullopt when the storage is missing. Name matching probably now follows whatever Entry does; I need to check that it still ignores case the way ChildNamed did.

The inventory then shrinks to a try/catch around two StorageEntryCount calls. Any exception means "nothing to count", which matches the old silent return. One behaviour does change. The old code set "embedded object" even to 0 when ObjectPool existed but was a stream, not a storage. Now a stream under that name will probably not count as a storage, so no entry appears at all. Tests should cover these cases:
- a document with an object pool holding two objects
- a Macros storage that is empty and one that is populated
- a missing file and a non-compound file, both of which should leave the inventory untouched